Every call that needs the relay's own identity (the organization and the person acting for it) looks the workspace up in the store again and upserts the person again, with a fresh timestamp. In a sandbox this happens for each token request, each device decision and so on, and it writes the same person row over and over. The ids cannot change for the sandbox's lifetime once the app has been installed, so they should be found once and then reused. At the same time, the relay should stop keeping its own copies of the "current Unix milliseconds" helper and use the service's shared clock.

Right now `RelayHost::principal()` reads the identity out of the core's world and resolves the organization with `organizationByLinearId`. It fails if there is none, with "the relay's Linear app was never installed". Otherwise it calls `upsertPerson` with a local `nowMs()` and returns the org id and person id. The comment already says the workspace stays the relay's even after an uninstall, because its machines and people remain. So after the first successful answer, nothing can change those two ids. Callers such as `decideDevice` and the token route in the control endpoints still pay for a store read and a write every time.

My plan is to cache the pair in an optional member, `principal_`, declared next to `device_polls_` and guarded by the same `mu_`. I check it under the lock first. I do the store work without holding the lock, because `decideDevice` takes `mu_` in its own scope before it calls `principal()`, and I don't want store I/O to serialize behind the host mutex. Then I take the lock again to store the result. Two threads may both miss the cache and both upsert. That is harmless: they compute the same ids. I only cache a success. A failure, including the "never installed" case, is retried on the next call, so installing later still works. I considered caching inside the store or the service instead, but the host is what owns the identity and the mutex, so it belongs here.

The second part of the work is the clocks. This file has its own `nowMs()`, and the control routes have `unixNow()`, both built from `system_clock`. The service already exposes `nowMillis()`, so I drop the local helpers and call `svc::nowMillis()` in `principal()` and in both spots inside `decideDevice`.

A test should call `principal()` twice and check three things: the ids match, the person is upserted only once, and an uninstall after the first call doesn't change the answer. It should also check that a call made before install fails, and that a call made after install then succeeds.